Discovery only lists the first dosbox, dosbox-x or dosbox-staging found on PATH. If a Staging build named "dosbox" comes early on PATH, a DOSBox 0.74 further along is never offered. Every matching program on PATH should be listed, so users can pick the one they want.

Today DosBoxCandidates walks each name over places.PathFolders and stops at the first folder where IsExecutableFile succeeds, because that is the one a shell would start. That rule picks a program to run; it is wrong for finding installations. The fix is to call add for every folder and name and let the add lambda dedupe by canonical path, as it already does through seen. I still need to check that add rejects missing or non-executable files, as it must for the other search places. Order stays PATH order, then /opt and the rest, and the header comment has to say that all matches on PATH are listed.

While I'm here, "the first executable of dosbox, dosbox-x, dosbox-staging in a folder" is written out twice. DefaultDosBoxProgram uses FileExists, TInstallationList::Add checks isFile and isExecutable, and settings loading now needs the same thing. So I'll add DosBoxProgramInFolder, which returns empty for an empty folder or when nothing matches, and use it in all three places. For DefaultDosBoxProgram this tightens FileExists to an executable check, which seems right. Tests should cover: two PATH folders each holding dosbox yield both, in PATH order. A symlink to the same file appears once. A non-executable file is skipped. The helper prefers dosbox over dosbox-x and returns empty for an empty folder name.